Language choices in the settings show a completion share after the name in full-width Japanese brackets. Beside a Latin-script name these look like stray spaces inside the brackets. Beside a right-to-left name such as Arabic, the percentage moves to the wrong side. Labels should read cleanly and keep the number after the name in every script.

Today languageLabel returns the name followed by u'（', the percentText of the share, and u'）'. Those full-width brackets carry built-in spacing, so "Deutsch（85%）" looks padded inside the brackets. For Arabic there is a worse problem. The name is strong right-to-left text, and the digits and percent sign that follow are weak or neutral. The bidi algorithm lets the number join the Arabic run, so the label shows as "(%99) العربية" instead of the name followed by its share.

I will switch to a space plus ASCII brackets, and I will wrap the name with Core::isolatedText so it forms its own directional island. Marks around the number alone would only work around one case, while isolating the name covers any script. The early return that gives the bare name for the first three languages, and for whole tables, stays as it is. The tests need every "（n%）" expectation rewritten to " (n%)". They also need an Arabic row at 990 of 1000 expecting the isolated name plus " (99%)", which pins the isolation.